The palette-device transfer test checks the screen by building a text picture of all 24 pixels and comparing it once. When that fails, the message shows two strings to diff by eye. Any unexpected colour becomes "??". Failures should name the exact pixel and its expected and actual colours.

Right now each case in the TransfersBottomUpRowsThroughThePalette test reads the 24 pixels of the 6-wide screen. It turns each pixel into a two-character cell: ".." for white, the two digits of the red value when the pixel is qRgb(red, red, 7), and "??" for anything else. It then does one EXPECT_EQ of the whole string against c.screen. That works, but a wrong colour collapses to "??" and loses its value. The failure also says nothing about which coordinate went wrong.

I plan to go the other way. I'll read each two-character cell of c.screen, map ".." to white and the digits (through std::stoi) to qRgb(red, red, 7), and compare each screen.pixel directly. The message will carry c.what plus the x,y position. The expected pictures stay readable in the table and need no change.